The per-file font face cache has loose ownership. When the parsed-face table is already full, each lookup parses the file again, returns a new face and never frees it, so repeated calls leak and hand out a different pointer each time. A face whose construction fails partway is also leaked. A transient allocation failure gets stored as "this file can't be read", so later lookups never retry. I want the cache to clearly own every face it hands out, keep one stable face per file, free nothing it returns, and leave no allocation behind on any path.

Right now `FontFace::of` takes a mutex and scans a static array of eight entries, each holding a file's byte pointer and a raw `FontFace*`. On a miss it allocates a `FontFace` and its `Info` and parses the font inline. That means the face offset and `stbtt_InitFont`, then the vertical metrics with the OS/2 override, then underline values from `post` or fallbacks derived from the em size. It then stores the result in the first empty slot. If no slot is empty, the result is returned anyway but never recorded.

That last case is the main leak. With all eight slots taken, every call for a new file builds a fresh face, returns it and forgets it. Nobody ever deletes it, and callers get a different object on each lookup. There is a second leak inside the try block: if `new FontFace()` succeeds and `new Info()` throws, the catch only sets `face` to null, and `made` is lost. That same catch then lets a null be stored in a slot as though the file were unreadable. So one allocation failure permanently poisons that file's entry.

My fix is to make the table own its faces. I'll change the entry's `face` to a `std::unique_ptr<FontFace>`. In the same scan that looks for a hit, I'll remember the first free slot. I'll build the face into a `unique_ptr`, so any early exit destroys it, and the existing destructor already deletes `info_`. If the allocation throws, I return null without touching the table, so the next call tries again. If parsing fails, I reset the pointer and still claim the slot with a null face. That keeps the current behaviour of remembering unreadable files and not re-parsing them. If there is no free slot, the `unique_ptr` falls out of scope and the function returns null. A full table then costs no memory and never hands out a pointer that nobody owns. The comment should say the faces live for the life of the process, since the static array is what now keeps them.

I'll move the parsing into a private member, `bool load(const FontFile&) noexcept`, declared in the header next to the private constructor. It fills the members directly instead of going through `made->`, and it reports success as a bool. That keeps `of` about cache policy only. The parsing does not throw; only the two `new` expressions do. So the try block can shrink to the allocations, and the metric code can stay as it is.

I considered a growable container so the ninth file still gets a face. A fixed array with stable slots keeps returned pointers valid without further thought, though, and I'm not aware of more than eight embedded files. Returning null past capacity is the honest result for a cache that cannot hold the face. I still need to check that callers already handle a null face, since unreadable files produce one today.

Tests should pin down the following. Two lookups of the same file return the identical pointer. A file that fails to parse returns null and keeps returning null. A file seen after the table is full returns null, not a fresh pointer each time, and under a leak checker it allocates nothing that survives the call. The parsed metrics, meaning the ascent and descent with the OS/2 override and both underline values, should match what the inline code produced before, so the refactor is shown to change nothing else.